The dump reader accepts any structurally well-formed tree text, even when its contents contradict what the searches assume. A point can be listed in two leaves or in none (today only a warning), a split's recorded bounds can differ from its cell, a cut or box corner can be NaN or infinite, shrink bounds can repeat or fall outside the cell, and points can sit outside the region their ancestors leave. Searches on such a tree quietly return wrong neighbours. The reader should refuse these dumps with clear fatal errors, and every dump the writer produces must still read back.

Today the reader checks only shape: counts, index ranges, leaf sizes, bound dimensions and empty subtrees. It never compares the geometry of a record with the cell it sits in. A split's far distance uses the query's gap to the cut in place of its gap to the recorded cell bounds, and a shrink's inner distance counts each violated bound once. Both therefore depend on the recorded bounds being the cell's real bounds and on every leaf point lying inside the region its ancestors' cuts and bounds leave. When a dump breaks that, the tree loads without complaint and the exact searches disagree with brute force.

I will track the cell and the permitted region while the reader descends. A box must have finite corners in order. A split's cut must be finite and its low and high bounds must equal the current cell along the cut dimension. A shrink bound must have a nonzero side, must be finite, must not repeat, and must lie inside the cell it narrows. A repeated point index is an error, and so is a tree that lists fewer indices than there are points. Two allowances keep real builder output accepted. A point exactly on a cut may go to either side, because the builder balances ties across it. The fair rules may also cut beyond the cell, and the builder then records that child's cell widened to the cut while its points stay in the narrower region. This is why I keep the recorded cell and the point region as separate pairs rather than one box. The outer child of a shrink needs only the shrink's own region, since the searches give it the shrink's cell distance.

Several existing test dumps are now inconsistent and have to change. The shared-empty-leaf test puts its two points at 0 and 1 under cuts at 0.5 and 0.75, so they lie outside their leaf's cell. I will move them to 0.6 and 0.7. The deep chain dump cuts at 0.5 while a point sits at 0 on the upper side. Cutting at 0 instead keeps each upper cell equal to the box, and the point at 0 is then on the cut, which is allowed. The expected print length in the deep-tree test changes to match. LeavesTogetherLargerThanTree needs a cut of 1.5 so that only the index count is wrong. The test that expected a warning for missing indices goes away, because that case becomes a fatal error.

Each new bad-dump row breaks exactly one rule and is otherwise consistent, so each error message is pinned to its own cause. The rows cover a point listed twice, a point in no leaf, corners out of order, a non-finite corner, a point outside the box, a NaN cut, a cut that pushes a point out, a cut on the wrong dimension with mismatched bounds, points swapped across a cut, a zero bound side, a repeated bound, a non-finite bound, a bound outside its cell, flipped shrink bounds, and an inner point outside the shrink.

The risk is rejecting real writer output. I will add a round-trip test over every rule with awkward data, run at bucket sizes 1 and 3, that fails on any fatal error and otherwise expects the dump to reproduce the same text. The data covers duplicates and grid points that land on cuts, coordinates near the largest double whose midpoints overflow, and NaN and infinite coordinates. Because the throwing handler is installed, a rejection shows up as a test failure rather than an abort.

For the huge set I keep the second coordinate small (i % 3). With huge values along both sides, the midpoint rule with the simple shrink does not end the build (finding F15), so that case stays a skipped test elsewhere. The reader probably also needs care with non-finite point coordinates so that those builder dumps still pass. The fuzz target's exact-search check is limited to tame coordinates for the same overflow reasons.